Two assertions in the colour-math tests are weaker or harder to read than they should be. The mixing test only checks that the result is in the sRGB model, not which colour it is. The hue-wrap assertion uses an odd arithmetic expression where a plain tolerance check would do. The tests should pin down the actual values clearly, so that a regression in mixing or hue wrapping fails loudly.

In the mixing test, `ColorMath::mixed(hsv, blue, 0)` is only checked for `spec() == QColor::Rgb`. That holds for any sRGB colour, so a wrong value would still pass. With a weight of 0 the result should be the receiving colour itself. That colour is HSV hue 0.5 at full saturation and value, which is cyan. Comparing it to `ColorMath::rgb(0x00FFFF)` pins the value. QColor's equality also compares the colour model, so the model check is kept. I'll add a short comment saying so, because a reader could otherwise think the model check was dropped. The risk is a rounding mismatch: an HSV-to-RGB conversion might not land exactly on 0/255/255. If the test fails for that reason, I'll need to look at how `mixed` quantises its result.

The `wrapHue(1.01)` assertion uses EXPECT_DOUBLE_EQ against `0.01 + 0.0 * 1e-12 + (1.01 - 1 - 0.01)`. It's unclear why it is written that way. The expression seems to rebuild the floating-point error of `1.01 - 1`, which ties the test to one particular subtraction. EXPECT_NEAR with 1e-12 states the intent and matches the neighbouring `-0.25` case. A header comment about sRGB also changes in the same edit, to say "opaque sRGB colours". That fits these tests checking value and model together.